Building the command-line option parsers with GCC 12 produces a spurious warning. The compiler claims an overlapping copy in the error-message construction, where a quote character is concatenated with the offending text. With warnings treated as errors, this can break the build even though the code is correct. I want these parsers to compile cleanly under GCC 12. The error messages must stay byte-for-byte identical: the offending input in single quotes, then a colon and the explanation. Behaviour and the accepted input ranges must not change.

Each parser in this file (ParseOutput, ParseSource, ParseUnplug, ParseGain) reports a bad value by building a message of the form "'" + something + "': explanation" and passing it to Error<T>. The something is sometimes the whole input text and sometimes one field, such as parts[1] or text.substr(at + 1). That makes about a dozen copies of the same pattern. Every one starts by adding a string literal to a std::string, which calls the operator+ overload taking a const char* and a string.

GCC 12 has a known false positive in this situation. After inlining that operator+, the -Wrestrict analysis decides the literal and the string buffer may overlap and warns about an overlapping copy. Nothing is actually wrong. The literal lives in read-only storage and the result is a fresh string. Still, any build that treats warnings as errors fails. The trigger is the literal-on-the-left form, so the fix is to avoid producing it.

The options the code itself suggests are not good ones. I could wrap the file in a pragma to silence -Wrestrict, but that hides real warnings too and needs compiler checks. I could write std::string("'") + text in every message, but whether that avoids the warning depends on inlining details, and it adds noise to a dozen lines. A small helper, Quoted, is cleaner. It builds the string from a single quote character with the std::string(1, '\'') constructor, appends the text, then appends a closing quote character. Each call then becomes Quoted(x) + ": ...". Here the left operand is a std::string and the right is a literal, which is the ordinary append path with no overlap heuristic. I'll place a one-line comment above Quoted explaining why it is built by appending, so nobody "simplifies" it back.

The output must match exactly. Previously, the message was the quote, the text, then a literal beginning "': ". Now it is Quoted(text), which ends with a quote, followed by a literal beginning ": ". The characters are the same. I need to keep the explanation texts unchanged: the rate range 8000 to 384000 Hz, channels 1 to 8, the format list, skew within +-10000, tone above 0 and up to 20000 Hz, level -120 to 0 dBFS, the seconds >= 0 condition, and the two gain messages. Empty input is handled fine because Quoted("") yields two quotes. Arguments such as text.substr(at + 1) are temporaries bound to a const reference, which is fine.

Quoted should sit near Number in the same scope so every parser can reach it. It is declared before the Error template and the parsers, so no forward declaration is needed. Any other file that uses the same literal-plus-string pattern probably warns the same way and deserves a look. I won't touch those blindly, though.

Tests should check the exact error text for a representative failure in each parser. Examples: a wrong part count in ParseOutput, an out-of-range rate quoting only that field, a bad skew field, a bad tone frequency, a missing @ in ParseUnplug, a negative seconds value quoting only the substring after @, and non-numeric gain values. Each test should also confirm that valid inputs still parse to the same specs with an empty error. Separately, the build should be checked under GCC 12 with warnings as errors.